The enabling tests' store fixture has file elements that lack the attributes the file listing reads. Now that a full load lists the top folder, those files would be reported as faulty. That adds error noise to tests that are about command enabling, not about the list. The fixture should produce files that list cleanly.

The store() fixture here builds a root with folders A and B, the file FI10 with a configurable mask, and further files, one of them with a ParentAccessType. Its file elements carry only ID, Name, ParentID, Type and AccessType, and one of them also a ParentAccessType. A full load now lists the top folder, and the listing reports files missing attributes such as Title, Size or UploadDate. These enabling tests would then hit errors that have nothing to do with what they check. I don't want to hand-write every attribute into each file element, because that buries what matters in the fixture. Instead I wrap the built string in the shared listable() helper. It fills in each listing attribute a file lacks with a neutral value and leaves present ones untouched.

I wrap after .arg() so the %2 mask is substituted first. The helper only rewrites file tags. Folder tags and the root attributes passed in %1 stay as given. This store has no check-out attributes, so I keep the default without version control. The existing tests should still pass unchanged, and a page that asserts no error descriptions would now stay clean.